The single-instance runtime folder and the hand-over between starts misbehave in a few ways. The program uses $XDG_RUNTIME_DIR or /tmp/leafwright-UID without checking who owns the folder, whether it is a link or whether others can open it. If the fallback already belongs to someone else, it is used anyway. A relative project path given to a second start is read from the running instance's folder, so the wrong file opens. A slow sender can hold the listener far longer than intended. Text containing a NUL is passed on, cut short. Each of these should fail or be refused.

Today `InstanceRuntimeFolder` takes `XDG_RUNTIME_DIR` whenever it starts with '/' and `is_directory` accepts it. Because that check follows links, a symlink counts. Otherwise it builds "/tmp/leafwright-" plus `getuid()`, calls `mkdir` with 0700, ignores the result and returns the path. If that name already exists, the program goes on using it: another user's folder, a world-readable one, a symlink or even a plain file. The lock, the socket and the private files all live there. The instance should only ever use a folder that is this user's and closed to everyone else.

I'll split the check out into a function that runs `lstat` on the path and returns a readable reason, or an empty string when the folder is fine. The checks run in order: it cannot be stat'ed (with strerror), it is a symbolic link, it is not a folder, its owner is not `geteuid()` (naming the uid), or it has any group or other bits (reporting the mode as four octal digits). Returning a reason rather than a bool lets the error message say exactly what is wrong. The choice itself goes into a separate function that takes the XDG value and the fallback as parameters, so a test can drive it with temporary folders instead of the real environment. An XDG folder that fails the check is passed over quietly. A fallback that fails after `mkdir` throws `std::runtime_error` naming the folder and the reason, because there is no acceptable third place to go. I'll also switch to `geteuid` for the fallback name, so it matches the ownership check. Silently picking another path in /tmp is not an option, since the point is that a second start must find the same folder.

The listener loop polls with a fixed 10000 ms timeout that starts over after every recv. A sender that trickles one byte just under each timeout keeps the connection alive far past one timeout, until the text passes `kMaxHandOverBytes`, blocking every start queued behind it. I'll compute a single deadline when the connection is accepted, `kHandOverSeconds` (5) from then, and pass the remaining milliseconds to each `poll`. When nothing is left, the connection is dropped. The wake descriptor still breaks the loop as before. After reading, if the text contains a '\0', I'll treat it as incomplete. A NUL would truncate any path built from it, so the handler never sees it. The header comment on `HandOverHandler` has to say that.

A relative path sent by the second start means nothing in the running instance's working folder. The second start has to resolve it against its own folder before sending, with absolute and empty text left as they are. I'll put that in a small function that joins onto a given working folder, so it is testable without `chdir`. The call site in the second-start path still needs a look to apply it. It probably also needs the header declaration and the updated doc comments.

The tests should pin down the following. A private 0700 fallback and a missing one are both accepted. Modes 0755 and 0770 are refused with the exact mode text. A link is refused, and so is a file. A folder owned by another user is refused, which can only be arranged when running as root. An XDG folder open to others falls through to the fallback, while a 0700 XDG folder wins. A relative XDG value is ignored. For the hand-over, plain, spaced, subfolder and ".." relative names must come out prefixed with the second start's folder, while absolute and empty text stay unchanged.